Making recreated files durable after a run is slow, because each file is opened and flushed to disk one after another before the folder itself is synced. The flushes should overlap so the step finishes sooner, while a failing flush is still reported.

At the moment, SyncRecreatedFiles walks the archive directory and opens each entry's file under the folder to call Sync on it. It then does the same for every kept file's archivedCopy, and only then calls SyncDirectory. Every flush waits for the one before it, so the wait grows with the number of files. I plan to collect all the paths into one vector first and hand them to a new platform::SyncFiles, which flushes several at once. It throws the first failure only after every flush has ended, so no flush is still running when the error comes back. The directory sync stays last, after all the files are on disk.

Since flushes now run on several threads, the fault-injection counter in the platform layer has to become atomic. Each caller should compare the value its own increment returned, not read the shared count again. A test should check that an injected failure during the file flushes still comes up as an error from this step.